The X11 platform reads the window list again from the server for every question a service asks and for every client-list or active-window change the event thread sees. Its event loop also wakes every 50 ms to poll. The X11 session should keep a current picture of the windows, the desktops and the active window from the server's events. Answers should then come without fresh round-trips, and the event thread should sleep until something arrives or it is told to stop.

Today the X11Platform constructor calls watchRoot and then reads the active window and the clients directly. The watch loop waits up to kEventWait (50 ms), pumps events, and keeps only PropertyNotify on the root for _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, remembering the notify time of an active-window change in activeChangedAt_. When such a change arrives, noteChanges reads everything again. The backend methods behave the same way, each one reading under a mutex. I want a shared window model owned by the backend. It applies the events and hands out immutable snapshots that carry a generation, so the platform compares generations and no longer tracks server times itself. activeChangedAt_ therefore becomes lastGeneration_, and noteChanges takes the snapshot. The constructor seeds lastActive_, the generation and the workspace from the model's first current(). The model subscribes to events before its first read, so no change is lost in between.

The poll timeout goes away. Instead the loop blocks in waitForEventsOrWake, and the destructor calls wake before it joins. Another thread's reply read can leave events queued, and that case needs the same wake-up. A test should check two things: a burst of events yields exactly one notification, and a snapshot whose generation is unchanged yields none.